In the New document dialog, picking a document type in the icon view and pressing OK says "You did not select a new document type", even though one is plainly selected. Only the details view works. Any selected type should be accepted, whichever view is showing.

Today `SelectedType` and `CmdOkClick` both rely on `selectionModel()->selectedRows(0)`. That only reports a row when every column in it is selected. The details view selects whole rows, so it works. The icon view selects just the name cell, so `selectedRows` comes back empty. As a result, `SelectedType` returns an empty string and the OK handler raises the "did not select" message box.

I'll read the selection instead through `selectedIndexes()`. I'll take the first index and map it with `siblingAtColumn(0)` to the name column, so a partial-row selection still yields the type. For the emptiness check, `hasSelection()` answers the real question. If the list allows only one row at a time, which I should confirm, any selected index belongs to the chosen row, so taking the first is enough. No selection still gives an empty `QString`.

A test should select only the name cell, the way a click in icon view does. It should use `setCurrentIndex` on the model item, press OK, and assert that the type comes through without the message box.